When an image upload runs without a window, for example from the command-line worker, the only way to learn how it went is to watch the activity-log codes go by. The worker does this today and snoops the link's upload buffer to recover what was sent. The upload should instead leave a clear record of its own. That record should say which phase it reached, whether the images fully reached the controller, which phase failed and why (including the transfer fault), the final outcome and message, and the size and SHA-256 of the image block sent. An image block already prepared by the caller should be uploaded as given rather than rebuilt.

Today `TImageUploadSteps::handle` moves through its steps. At kStart it clears the upload stream and asks the builder for the image block, and `built()` then loads that block and starts writing. kWrite sends blocks, and on a rejected block it asks retry or cancel. kReset runs the retried reset command, and kFailed logs `Upload_Error` with `Failure_Detail(wParam)` and closes the link. All of the outcome is expressed through `host.Log_Activity` and progress bars. The CLI `WorkerHost` therefore overrides `Log_Activity` to collect codes and error strings. It also grabs `link->upload_stream` when particular codes arrive, to recover the config checksum and the image block. That ties the worker to log-code numbers and to the order in which they are emitted, which is fragile.

I want each step to write into the operation's result object through `m_ops.result()`, which the config and firmware steps are also being taught to fill. The phase moves from ImageBuild at kStart to ImageWrite once the block is ready, and to Reset at kReset. When the write completes I set `imagesSent` and clear `fault`. That way a later reset failure still records that the images arrived, and a fault left over from a retried attempt does not linger. On a rejected block I record `Transfer_Fault(m_ops.comms(), w.result)` before the message box. The cause is then kept whether the user retries or cancels. Restructuring that branch means moving the message-box call inside the else, but the retry and cancel posts stay the same. Only a successful reset sets the outcome to Ok and the message to the `Data_Uploaded` status text.

On failure, kFailed keeps its current log line. It also sets `failedPhase` to ImageWrite when wParam is 1, which is what the write path posts on cancel. Any other code is taken as coming from the reset command's failure path. I should confirm what codes `Run_Retried_Command` actually posts. The message reuses the same "(code) detail" wording. When the failure is a write and a fault was recorded, the fault's text is appended. A build error in `built()` records ImageBuild as the failed phase, with a message that matches its log entry.

With the record in place, the worker can drop its scraping and its `link`, `imageBlock` and `configChecksum` members, and `Log_Activity` there becomes a no-op. For the block's identity I store its byte count and a hex SHA-256 in `built()`, computed on the exact bytes copied into the stream. That is what the worker used to capture, and a hash is enough for it to report and compare. For the prepared case, kStart checks `m_ops.Prepared_Image_Block()` and, if one is present, calls `built()` directly with no error. That skips the builder so the controller gets exactly the block the plan fixed. A retry returns to kStart and reuses the same prepared bytes, which is what a caller wants.

Some things need a look beyond this file. The firmware steps reset their result at kStart, but I have not reset outcome or fault here. Something upstream probably initialises the result when the operation begins, and I should check it, or a stale Ok could survive a second run on the same link. The operations interface also needs the accessors the steps call, and the worker must read the result where it used to read its members.

Tests should pin down several cases. A prepared block must bypass the builder and produce the matching size and SHA-256. A write cancel must give failedPhase ImageWrite and a message carrying the fault text. A reset failure must give Reset with imagesSent still true. A build error must give ImageBuild. A clean run must end Ok with the `Data_Uploaded` message.